The demonstration panel can only show a calculation. It moves the slide and cursor itself, step by step or with Play, and the learner just watches. Learners should also be able to practise the moves themselves. The panel needs a mode where each move waits for the learner to make it. If their setting comes to rest off target, they hear which part to move, in which direction, and roughly how far. A setting close enough counts as right and is snapped exact. A stuck learner should be able to have the move made for them. All of this should be spoken, should follow the current language, and should work from the keyboard.

Today the controller runs a calculation's plan by animating each step: next() starts a move that m_frames drives frame by frame, m_pause chains the steps while playing, and ruleMovedByHand treats any touch of the rule as the end of the demonstration. The learner only watches. For practice, a step's move has to stay unmade and wait, and a hand on the rule has to count as the learner's answer instead of ending the demonstration.

I will add a "your turn" checkbox to the panel, along with a do-it-for-me button and a feedback label under the reason line. Stepping gets a single entry point, go(index, learnerMakesIt). With the mode on, it shows the step's sentence and sets m_waiting in place of animating. The estimate step is no move, so it never waits. Next must not skip a waiting move. doItForMe runs the ordinary animation. m_goOnAfterMove then advances afterwards, and the step that follows waits again.

While m_waiting is set, each position or face change goes to checkLearnersMove. If reached() finds the target within tolerance, the rule is set exactly, m_rightBefore is recorded, and the next step is announced as "Right." followed by its sentence. Otherwise a single-shot m_hint timer restarts. The default is kHintDelayMs of 800 ms, and tests can set it with setHintDelay. Giving the hint only once the setting rests avoids a stream of speech while a key repeats or the mouse drags.

The tolerance is half a graduation of D at the target, converted to position units, and never less than kUnitsPerPixel, because the keys can always reach one pixel. That means the check is of what is on the scale, not exact units. The hint compares offsets to pick left or right, and a little or well away, for either the slide or the cursor. A turn of the slide gets its own message. The last thing told is kept as a Feedback enum rather than as text, so retranslate can render it again in the new language. Each piece of feedback also goes through say so screen readers hear it.

The test should pin down several things. Nothing moves on its own when a move waits. Next stays on a waiting step. The text of each of the four slide misses is exact. A setting one pixel off is snapped and advances with "Right." prefixed to the spoken sentence. Do it for me ends at the plan's end state with the reading shown. A turn of the slide also waits for the learner.